sys.foreign_keys reports a key_index_id that can disagree with sys.indexes. It still assumes the primary key is always index 1 and numbers the unique keys after it. Tables can now have a nonclustered primary key, or a clustered unique constraint or index. In those cases a foreign key points at the wrong index number, so tools that join foreign keys to indexes on key_index_id resolve the wrong key. The foreign key view should number the referenced key exactly as sys.indexes and sys.index_columns do.

In kForeignKeys, key_index_id is computed inline over the kovra_constraints rows, referenced as %K. A 'PK' row gets 1. Any other row gets 1 plus the count of UQ, UX and IX rows on the same table whose id is less than or equal to its own. The index views now take an index's layout from ref_table: the ClusteredIndex or NonclusteredIndex markers, or 0, which means only a PK is clustered. Under that rule the clustered index is 1, and every other PK, UQ, UX and IX row follows from 2 in creation order. The foreign key view's hard-coded "PK is 1" rule no longer matches once a primary key is nonclustered or a unique key is clustered.

The shared ConstraintCatalogue helper indexIdSql already encodes the new numbering, and the key column views use it. I want the foreign key view to call it too, rather than copy the clustered CASE into a third place, so the three views cannot drift apart. I build it with row alias "r", list "%K" and counter alias "r2", keeping the existing subquery aliases. The helper emits the literal %K, so %XI has to be substituted before %K in the replace chain. That way the list placeholder is expanded to the schema-qualified constraints table in the same pass. The subquery's filter on PK, UQ and UX, and the matching on ref_columns, stay as they are.

When no index carries a layout marker, the PK still counts as clustered and gets 1, so the numbering of a plain table keeps its earlier shape. Tests should pin the cases that differ. One is a foreign key referencing a nonclustered primary key on a table with a clustered unique index. Another is a foreign key referencing the clustered unique constraint itself. In each, key_index_id must equal the index_id that sys.indexes reports for that key.